When a pipeline step fails, the log shows only the step number and its command. Nothing says whether the program could not be started, exited with an error code, or was killed. When the step that fits the result to the ground control points fails, the run can still close with "計算が終了しました", and the user believes the model is in GCP coordinates when it is not. In addition, a project folder whose name contains a step's name or has awkward characters can change which steps run or how their arguments arrive. Each failure should be reported, the unfitted result should be stated plainly, and folder names should not affect which steps run.

Today `RunCalculation` expands each pipeline line with `ExpandCommand` and uses that expanded string for everything. It searches it for "ReconstructMesh" when resuming, passes it to `ClassifyStep`, writes it to the log, and hands it to `RunCommandWait`, which splits it back into words with `platform::SplitCommandLine`. Because the folders are already substituted in, a folder name that contains a step's keyword can make a step look like something else. A folder with characters that the splitter treats specially can also come apart into the wrong arguments. The expansion itself, through `ReplaceAll` in a fixed order, also searches inserted values again, so a folder named like a later placeholder gets rewritten.

I will decide everything about a step from the raw text in `pipelineCommands[i]`: the resume check, `ClassifyStep`, and the test for the GCP step. The folders will only go into the arguments. The log keeps showing the readable `ExpandCommand(i)`. The process itself gets its argument vector from a new `ExpandCommandArgs(i)`, so a folder value never has to survive being joined into one string and split again. Expansion becomes one pass over a placeholder table, so an inserted value is not searched again. The table's flag probably marks the option placeholders (`%f_option%`, `%resolution%`) whose values may stand for more than one argument. I still need to check that `ExpandCommandArgs` handles that case. `RunCommandWait` gains an overload that takes the vector directly. The string form keeps working by splitting and forwarding to it, so other callers are unaffected.

The failure reports belong in `RunCommandWait`, because it is the one place that knows how a child ended. If `child.Start` fails, I log "プログラムを起動できませんでした: " followed by the program. If the child did not exit normally, I log the signal from `child.TermSignal()`. For a normal exit, I log the code only when it is greater than zero. An exit status of 255 already maps to -1 and means cancel, so it must not produce an error line, and a zero exit stays silent.

For the GCP step I need to know whether fitting was expected at all. It is expected only in a full run, without EXIF GPS, with at least three GCPs. I capture `!resuming` before the loop, because the loop clears `resuming` once it reaches ReconstructMesh. Any run of a "GcpMarge" line with exit 0 counts as applied. A failure other than a cancel also logs that the fit did not succeed. If fitting was expected and never applied, every closing message gets a sentence saying the result is not in GCP coordinates. That covers the success, cancel, and failure messages alike, and it also covers the case where the run stopped or was cancelled before the step ran. The outcome rule itself does not change: the last step that ran, together with the dense cloud check, still decides which message appears.

There are edge cases to keep in mind. A cancel during the GCP step logs no per-step line but still produces the closing note. A resumed run never adds the note, because the fit belongs to the earlier stages. The `ReplaceAll` helper in the configuration code becomes unused once expansion is table-driven.

The test should pin the exact report lines next to the commands. An early failure with exit 3 must log "終了コード 3 で終了しました". Death by signal must log "異常終了しました (シグナル 9)". A missing tool must log the start failure with its full path. A 255 exit and a step without a dense cloud must log no report at all. The test running the shipped pipeline with three GCPs also needs a few photos in the images folder, so the GCP step has views to work from.